List gadgets can show only two columns, and a double click or Enter on a row tells the program nothing. Lists need a third column (up to three in all), and a way to react when a row is activated, so the program can act on that row.

Right now listGadget builds the table view, sets the first column's width and hides column 1 outright. Anything past that does not exist, because the model reports two columns. Once the model can hold listColumns columns, every column after 0 has to start hidden, not just column 1. Otherwise a third column would appear, empty and untitled, before addGadgetColumn asks for it. So I loop from 1 up to listColumns and hide each one, and addGadgetColumn reveals them one at a time.

For activation I hook QTableView::activated. Qt emits it on a double click or on Enter, depending on the platform style. The handler records the row in state().activatedRow and queues a gadgetEvent of activateType for this gadget. The lambda captures the gadget number by value, and number is already set by adopt when the handler is connected. A test should check three things: a new list shows only column 0; adding column 2 shows it; and activating a row queues the event with activatedItem() returning that row.